The test FTP server helper always listens on 127.0.0.1, and its log is hidden from the tests. Real-server tests for download resume need to check what the server actually sent, and probably need to reach it over an IPv6 address such as ::1. Both should be possible.

Right now FtpServer starts pyftpdlib with a fixed argument list: root, user, password, and optionally a rate. The listen address is whatever the script picks by default, which is 127.0.0.1. The server log already goes to work_/server.log, but tests can read it only through the start-failure message. For resume tests I want to assert that a resumed run fetched only the missing tail. pyftpdlib logs each command and each transfer with its byte count, so a public Log() that reads that file is enough. I won't parse anything in the helper.

For the host, a SetListenHost setter that must be called before Start() fits better than another constructor parameter, because most callers keep the default. When listenHost_ differs, I pass a --host= option, and ftp_server.py still needs to accept it. WaitUntilAccepting only probes 127.0.0.1, so for another host I skip that probe and rely on the printed port. vsftpd ignores the setting. A test should also confirm that an ::1 server actually serves a download.